The cello test material can only be rendered through the program's built-in synthesizer. The material code creates that synthesizer itself, in its offline mode, so the test support depends on the sound module and its output machinery, and nothing else can play the material. I want to be able to render the same notes on any synthesizer that takes short MIDI messages and returns 16-bit stereo frames, including a fake one in tests. Rendering from a soundfont path must keep working as it does now. The cello's playable note range should also be defined somewhere neutral, not inside the note tracker.

Today the anonymous-namespace `RenderNotes` calls `CBuiltinSynth::CreateWith` with `Output::Offline`. It ignores the `why` and `error` it gets back and returns an empty `CelloRecording` when the soundfont does not load. It then drives a `CRenderer` that wraps the `CBuiltinSynth&`. `kRate` comes from `CBuiltinSynth::kSampleRate`. `RenderBowedNotes` is a thin wrapper that finds the program's soundfont and plays the notes plainly. The pitch loop in `RenderCello` runs over `CNoteTracker::kLowestNote` to `kHighestNote` (36 to 63). This ties a piece of test support to the real synthesizer and to the listener's class. Callers also cannot hand in a synthesizer of their own or observe what is sent to it.

`CRenderer` already uses only two things from the synth: sending a packed word, and `Render(frames)` returning interleaved int16 stereo. So I will make that narrow pair an abstract `CCelloSynth` in the header, and have `CRenderer` hold a reference to it. `RenderNotes` becomes the public `RenderCelloOn(CCelloSynth&, playing, pitches)`, with the synthesizer creation taken out of it. `RenderCello` keeps its signature. It loads a soundfont-backed cello through `CFluidCello::Load` and returns an empty recording when that yields null, so the failure behaviour stays the same. I could instead template the renderer on the synth type, but a virtual interface keeps everything in one translation unit and lets a test pass a mock cheaply.

The sample rate can no longer come from `CBuiltinSynth`, so the header gains `kCelloSampleRate`, set to 48000 and described as the program's synthesizer's rate. That rate has to stay equal to the built-in synth's rate, and a check pinning the two together would be worthwhile. The range constants move to `model/pitch.h` as `kLowestStopPitch` and `kHighestStopPitch`. The note tracker, the playing-ways generator and this file all switch to them. `RenderBowedNotes` goes away, so its callers need updating, probably to `RenderCelloOn` over an adapter around the built-in synth, taking `.samples`. I also need to check that `<memory>` reaches this file for `std::unique_ptr`.

A test should feed `RenderCelloOn` a fake synth that records its words and returns silence. The first word must be a program change, 0xC0 with program 42. The fake should see `kRate * kLeadInMs / 1000` frames requested before the first note, and the recorded notes must match the pitches given. `RenderCello` with an unloadable soundfont path must still return empty samples and notes. Rising order must start at the lowest stop pitch, and falling order must start at the highest.